When a piece locks on its own before the AI's drop key arrives, the AI currently throws away its plan and the next piece starts over. The new piece should instead be steered to the same target the plan was already going for, without dropping early.

Right now TDuvor::NewPiece sets waitTicks to 1, clears dropOnArrival and resets reach for the new piece kind. It also calls ResetPlan whenever planReady is set or stage is nonzero. So when the previous piece locks by itself before the drop key comes, any plan still standing is discarded and the AI has to plan again. That costs it the work already done, and the new piece probably drifts while planning restarts. I want to keep that plan and let it steer the new piece to the same place.

The part that must not carry over is dropOnArrival. It was armed by the move onto the old target. Left set, it would drop the new piece wherever it first stops. Clearing it already happens, so the fix is to drop the conditional ResetPlan and rewrite the comment to match. The explicit ResetPlan path stays for callers that really need it. A test should pin down three things. A piece that locks early should leave planReady and stage intact. The next piece should move toward the same target. It should not drop on its first stop.